When the graph window opens, the keyboard focus is not on the Plot button. The horizontal axis title should also never take the focus or any typing, whether at the start, by Tab or by a mouse click. Today a user can land in that field and type over the title. The window should open ready to plot and keep the axis title fixed.

The graph window is opened by OpenGraphWindow, which loads F_QuentaGrafForm, sets its caption and shows it. Nothing chooses where the focus goes, so the focus probably falls on whatever Qt picks first, and that can be the line edit bound to Text3[0], the horizontal axis title. GPlot is first in the window's tab order, so the fix is to set the focus on GPlot in the form before it is shown. The Binder should then give that focus to the Qt widget. Whether the title line edit refuses focus and edits is probably up to how the binder or form description maps Text3[0]'s properties. That still needs a look, and it may need the title to be non-focusable and read-only rather than only skipped in the tab order.

The Qt test makes the window active and checks that focusWidget is the widget for GPlot. It types "zz" at whatever has the focus, then presses Tab twelve times and checks after each press that the title never holds the focus. It then clicks the title, checks that the title did not take the focus, and types "zz" into it directly. Finally it checks that both the form's Text3[0] text and the QLineEdit's text are unchanged. The test needs QLineEdit included for the qobject_cast to the title widget.